The "Table and stats" window gets slow and heavy when a run has produced millions of values. Each time the window opens it builds the full text of all six lists at once, and copying the table or saving it as CSV also builds the whole CSV in memory first. The window should open right away for very large tables. Saving should not need the entire file in memory, and it should report when writing fails. The CSV must still leave out the mask's prefix and suffix.

Right now every list page is a read-only QPlainTextEdit. On each open, Fill() joins every row of the matching ValueTable vector into one QString through Lines() and calls setPlainText, so the cost grows with the row count before anything appears. Csv() calls TableCsv over the whole vector and uses a mask pointer set from outside with setMask, falling back to an empty mask when none is set. The table now keeps its rows as a RowList and formats them only when they are read. So I want each page to be a RowListView over table_.*rows, and Fill() only needs to call Refresh(). The mask comes from table_.mask, which lets me drop setMask and mask_, and the QPlainTextEdit include goes too.

For the CSV I add WriteCsv, which takes a ByteSink. It starts a string with kTableCsvHeader and walks the rows with ForEachRow, appending each one through AppendTableCsvLine. Whenever the buffer reaches about 1 MiB it hands that piece to the sink. After the first failed write it skips the remaining rows, and it returns false. Csv() then just collects the pieces. Tests should check that the output matches TableCsv byte for byte, including a table with no rows (the header alone) and a row count that crosses a piece boundary. They should also check that the rows read back exactly as the eagerly built ones did, across several masks and for special values such as NaN, infinities and -0.